The three recording-end tests each spell out the same loop: several runs of logging in, recording a varying number of frames, ending the program some way, waiting for it, and walking the file it left. Only the way of ending it and the final checks differ between them, and the "recording was closed" checks are copied word for word in two places. I want the shared run sequence and the closed-recording checks written once, so each test states only how it ends the program and what it expects. Adding more endings should then be short and hard to get subtly wrong.

Today KillNineKeepsEveryWholeRecord, SigtermClosesTheRecordingFirst and WindowManagersCloseClosesTheRecordingFirst each run kRuns iterations. Each iteration calls BeginRun, then RecordFrames(kFrames + run * 3), then performs its ending, then WaitHalvex, then ExpectWholeRecords(kFrames), then its own checks, then EndRun, and the loop stops early when HasFatalFailure reports true. The SIGTERM and window-close tests both finish by checking that headerCount equals records and that size equals wholeEnd. Only the ending action and the checks on the exit status and the walk really differ.

I plan to pull the loop into one helper that takes two callables. The first does the ending and returns a bool, which the helper asserts. The second gets the exit status and the RecordingWalk. The SIGTERM and window-close checks then each call a small function for the closed-file invariant. The kill-nine test does not check the status today, and it still won't: its check callable ignores the int. It does pick up an ASSERT_TRUE on the optional status, which matches what its bare ASSERT_TRUE(WaitHalvex()) already did.

The obvious alternative is a member function on RecordingEndTest. But kRuns and kFrames are defined after the class, next to the tests, and they describe policy that belongs to the tests rather than the fixture's mechanics. Defining the helper as a free function just above the tests keeps it beside those constants. The cost is that the helper has to reach BeginRun, RecordFrames, WaitHalvex, ExpectWholeRecords and EndRun through a fixture reference, so the fixture's protected section has to become public. I'll leave a short comment there saying why. The ending lambdas capture by reference inside the TEST_F bodies, so they still reach Signal, s_x and m_main through this as before.

Moving ASSERT macros into a void helper changes what a failure does. A fatal failure now returns from the helper, not from the test body. Since the helper is the last statement of each test, the effect is the same. Inside the loop, a failed ASSERT ends the whole helper, so no further runs start. Like today, EndRun is skipped for that run. The loop condition has to name ::testing::Test::HasFatalFailure explicitly, because the helper is no longer a member. I'll keep SCOPED_TRACE with the run number inside the helper so failures still say which run broke. The check callables use only EXPECT macros. That matters because an ASSERT inside a lambda would just leave the lambda, and EndRun would still run after a half-checked walk.

ExpectWholeRecords is called with kFrames and its result is handed straight to the check, so it now runs before the status checks, not after them as in the SIGTERM and window-close tests before. The window-close test stays under HX_HAVE_XCB. Its ending lambda still parses m_main->id with std::stoul and passes s_x->Display() to SendDeleteWindow, now inside the callable.

Nothing the tests assert should change. SIGTERM must still end the process by that signal with a closed recording. The window manager's close must still give exit status 0 with a closed recording. kill -9 must still leave fewer than 80 + 65535 trailing bytes and a header that lags by at most 9 records. After the rewrite I'll run the suite and check that each test still runs its three iterations. Briefly flipping one expectation should show that the failure output still carries the run trace.